Each deformer (sphere wrap, twirl, expand) overrides the handle get/set methods and repeats the same check: answer its own handles, otherwise pass the index to the base for the falloff's. The split between deformer and falloff handles should be decided in one place, so that deformers only describe their own handles.

Today KWDeformerBase::GetHandle and SetHandle return early for any index below ownHandleCount and only map the remaining indices onto the falloff. That forces KWSphereWrap, KWTwirl and KWExpand to override both methods and guard the index themselves. Sphere wrap and twirl check against kOwnHandles, and expand checks against kStrengthHandle. Each copy is a place where the bound can drift from ownHandleCount. I could keep the public overrides and share a helper, but moving the dispatch into the base is cleaner.

I want the base to route i below ownHandleCount to a new protected virtual pair, GetOwnHandle and SetOwnHandle, which default to doing nothing. Indices from ownHandleCount up go to the falloff. The base should return on negative i, and the own-handle path must not require a falloff. SetOwnHandle drops the HandleInfo argument, which none of these deformers read, and takes p by const reference. Each subclass then loses its guard and moves its overrides under protected. I still need to check any other deformers deriving from the base. Tests should pin that own handles still get and set their parameters, that falloff handles are offset correctly, and that a negative index is ignored.